The command-line tool only builds on POSIX. The status line on stderr gets the terminal width through ioctl/TIOCGWINSZ and writes raw escape sequences. Other console handling in the tool works the same way. It should also build and behave correctly on Windows, so Windows users get the same live status line.

CStatusLine does three terminal-specific things inline. Clear() writes "\r\033[K". Redraw() prints the formatted line between "\r" and "\033[K". Width() calls ioctl with TIOCGWINSZ on fileno(stream) and returns DefaultWidth when that call fails or reports zero columns. Because of this the file needs <sys/ioctl.h> and <unistd.h>, which do not exist on Windows. I could wrap the code in #ifdef blocks in place. Instead I'll move the three jobs into a small TerminalLine interface (EraseTerminalLine, DrawTerminalLine, TerminalColumns) with one implementation per platform. The keyboard is being split the same way, into a shared part plus per-platform files, and the main program's isatty check becomes IsTerminalStream(stderr).

Width keeps its contract: any result of zero or less from TerminalColumns falls back to DefaultWidth. That covers a stream that is not a terminal as well as a failed query. Clear and Redraw still flush afterwards and still update `shown`. Truncation stays in FormatStatusLine and does not move. A test should check that a non-terminal stream gives DefaultWidth, and that redraw-then-clear writes exactly what the POSIX implementation writes today.